Today each config section writes its keys straight into the INI file, so there is no way to collect the keys a save would write without touching the file. I want the sections to describe their writes as data, gathered in section order. Saving, writing a single section, and the existing tests and fuzzer must behave as they do now.

Right now every SectionStep carries a write function taking a mutable Config, and each one opens its own RunOperation. WriteDirSection calls ini.WriteString per key, Station and Extra use WriteSettings, and WriteDeviceSection builds a key list and calls RewriteSection. SaveAll runs ApplySavedForms inside RunAction and then calls each step's write, so it relies on the nested operations joining the action's file. I want each section to return its IniWrites from a const Config instead. Plain keys become IniWrite::Text, Station and Extra use AppendWrites, and the device block becomes one IniWrite::Section. Writing to the file then happens in one place, through ini.Apply. A const signature also makes clear that producing the writes leaves the records alone.

The header declares AllSectionWrites, which joins all nine sections in SectionSteps order and leaves out ApplySavedForms. SaveAll still calls ApplySavedForms first, then applies that list inside its single action, so it stays all or nothing. Callers that wrote one section, such as the in-place comment test, the read-error tests and the mailbox fuzzer, switch to WriteSection(config, id), which applies that section's writes in a RunOperation. Tests should confirm that the comments in the DEVICE block survive, that IniReadError still reports the file and its cause, and that saving again without changes leaves the file byte for byte the same.